The row-colour checks in the list screen tests can pass without checking anything. One test looks for requisition 6 and simply does nothing if it is not in the grid. The other reads only a fixed 100 rows and quietly skips any expected requisition it does not find, requiring only that at least 8 were checked. The same find-the-row-then-select-another logic is also written twice in different ways. I want every listed requisition's colour to actually be asserted, with a clear failure naming any requisition that is missing, and the colour checks to read as one line per case.

Right now two tests check row text colours by walking the grid inline. The write-off test loops over `cxGridPrincipalDBTV` looking for requisition 6, moves the current row off it and expects the `MATERIAL` cell to be green. If 6 is never found, no expectation runs and the test passes. The colour test calls `readRows(100)`, selects the last row, and then walks every other row looking numbers up in a `std::map`. Anything not in the map is skipped, and so is any expected requisition that never shows up. The only guard is `EXPECT_GE(checked, 8)` against nine expected cases, so one requisition can silently drop out of the listing, or land on the excluded last row, and go unnoticed.

The underlying need is to answer one question per requisition: what colour is this row's text when it is not selected? I will put that in a fixture helper next to `listed()`. It reads all rows with a large limit (1 << 20) so there is no fixed cap, finds the row whose `NUMERO_SOLICITACAO` matches, moves the current row to another row (row 1 if the match is row 0, otherwise row 0), and returns the `DATA` cell's text colour. If the number is not listed it calls `ADD_FAILURE` naming the number and returns the default colour, so the caller's comparison fails too. I considered keeping the map and just tightening the count to exactly nine. That still leaves each test owning its own loop and selection juggling, and the failure would not say which requisition went missing.

Selecting a different row per lookup is deliberate. The screen draws the selected row with white text, so the queried row must not be current. Choosing a neighbour per call, instead of pinning selection to the last row for the whole test, means no requisition is excluded just because of where it sorts. The edge case is a single-row grid: moving to row 1 would then have no row to select. Every current use lists several rows, so I accept this.

In the write-off test I switch from the `MATERIAL` column to `DATA`. That is only sound if the style applies to the whole row. The colour test already asserts on `DATA`, so I expect it does, but I should confirm in the draw code that the colour is not set per column. I will also drop the separate `setChecked(true)` on `ckbBaixadas`. `tick` walks all six boxes, including `ckbBaixadas`, and is passed that box, so it probably ticks it anyway. I need to check `tick` sets each box from its list before relying on that. The "hidden but ticked asks for nothing" comment moves onto the `tick` call.

The colour test becomes an array of number/colour pairs with one `EXPECT_EQ(colourOf(numero), colour) << numero` each. I will keep a comment on why 8 is purple and why 9 and 14 get the plain colour, since those are the non-obvious cases. The selected-row check can no longer assume the last row is current. After the loop, the current row is whatever the last lookup chose, so I assert white on `grid.currentRow()`. With `std::map` gone, and `std::set` apparently unused, both includes can go, but a quick build should confirm nothing else in the file needs them.

What the tests should pin down after this: each of requisitions 1, 2, 3, 4, 5, 6, 8, 9 and 14 is present in the listing and drawn in its expected colour when not selected. Requisition 6 is green when Baixadas is hidden and gray when all boxes are in play. The current row keeps white text. A missing requisition should now fail loudly with its number instead of being skipped.